Adding, editing, deleting, moving, searching and describing account operations should be available from the main window's operations commands. Two workstations must not edit the same operation at once. Tests must also be able to drive the search without a real prompt dialog.

The operations section of the main class only declares PolaczOperacje, which connects this subject's commands once at construction. There are no handlers for the add, edit, delete, move-up, search and descriptions actions. There is also no way to guard an operation against concurrent editing. I will declare one Execute method per action, matching the naming the rest of the class probably uses. I will also add a single UstawZalokowanieOperacji(bool, int idRachunek). With true it takes the soft lock only if no other workstation holds it, and returns false when refused. With false it releases the lock. It commits immediately so other workstations see the lock at once, rather than waiting for an outer transaction.

The search phrase prompt becomes a std::function that returns false on cancel. Then a test can supply the phrase instead of opening a dialog, and PolaczOperacje can probably install the real prompt. Tests should pin down a few things. A lock already held elsewhere is refused. Releasing a lock always succeeds. Editing and deleting respect the lock. Search with a cancelled prompt does nothing.